When the input or output file in the settings starts with "~/", it is taken literally rather than as the home directory, so a saved output path like "~/sums.txt" fails or goes to the wrong place. Such paths should resolve to the home directory, as in a shell. The saved settings must keep exactly what the user typed.

Today RunProcessing hands settings.m_strInput straight to ParseInputSpec and settings.m_strOutput straight to file.Open. Nothing in between looks at a leading "~", so a tilde path names a relative directory literally called "~". I want to expand "~/" from HOME into local strings at the start of the run and pass those to the parse and the open. I do not want to write the expanded value back into settings, because the settings file is read and must keep what was typed. The emptiness checks can still test the raw fields, since expansion never turns an empty string into a non-empty one.

For edge cases, only a leading "~/" expands. I also leave the path alone when HOME is unset or not absolute. A HOME of "/", or one that ends in a slash, must not produce "//". A CLI test should give the output as "~/sums.txt" through a settings file, with HOME pointed at the test directory. It should check that the sums land there, that stdout stays empty, and that the settings file is unchanged.